Tests that build the station through the test environment currently reach outside the machine. The update check asks the real update server, and the ground station's location source can report a real position. Tests should stay fully local and deterministic, with no network access and no unscripted location fix.

The test environment already sets up a temporary config and data folder and resets the registry and router. It does nothing about the update check or the position source. So a test that shows the home page probably fires an update request at whatever URL the app defaults to. It can also get a fix from the platform. Either one makes results depend on the network and on the host. My plan is for the environment to own a local HTTP test server that answers 404 with no manifest. When NIMBREL_UPDATE_URL is empty, the environment points it at that server. It also installs the scripted position source factory through LocationUtil, so the fix stays silent until a test scripts one.

A test that names its own update server must win, so the environment only fills the variable when it is empty. It remembers what it set in m_updateUrl. On teardown it unsets the variable only if it still holds that value, which leaves the test's own setting untouched. The header gains the server and that byte array as members. The server is declared before the engine, so it outlives the engine. A test should check that the update check sees no manifest and that no position arrives until one is scripted.